In the file that explicitly instantiates the CUDA engine's not-yet-implemented operations for float (and probably double), the macro's line-continuation backslashes do not line up. Every line's backslash sits in one column except the one for GetQubitsStatevector, which is too long and pushes its backslash further right. The formatter (probably clang-format) disagrees with this layout, so every later touch of the file brings in unrelated whitespace noise. I want this macro formatted the way the formatter produces it, with no change to which members are instantiated or how they behave.

The macro ZENTRIX_INSTANTIATE_CU_PENDING_OPERATIONS(T) lists explicit instantiations for the CuCoreEngine<T> members that are still stubs, such as LoadSystemState, which throws NotImplemented("LoadSystemState"). The list runs from PrintQubitMaps to LoadSystemState and covers memory usage, measurement, classical bits, state readout, snapshots, SetStatevector, CopyStateFromEngine and the save and load pair. Each line except the last ends in a backslash. Most of those backslashes share one column, but the GetQubitsStatevector line is longer than that column, so its backslash sits further right than the rest.

The cause is plain. The continuation column was chosen for shorter lines, and the GetQubitsStatevector entry, with its long return type, overruns it. A formatter that aligns escaped newlines to the longest line wants every backslash moved to match that entry. Until they match, a format check on this file probably fails, and anyone who runs the formatter gets a diff they did not write. The sibling macros for gate application and backups have the same drift, and the state readout macro sets its backslashes in one column wider than its longest line. They need the same alignment pass so the set of instantiation files stays consistent.

I could wrap the GetQubitsStatevector declaration over two lines so it fits the old column. GetDensityMatrix and GetPauliExpectationValue already wrap that way. That would touch fewer lines, but the formatter would probably undo it or pick a different break, and I would be arguing with the tool on every run. Moving every backslash out to the column set by the longest line is what the formatter itself produces, and it keeps the file stable under reformatting. The cost is a wide but purely cosmetic change.

The risks are all in the preprocessor. Each backslash has to stay the last character on its line, with no trailing space after it, or the macro ends early and the remaining template lines become stray declarations. The final LoadSystemState line must keep no backslash, so the macro ends there and the ZENTRIX_INSTANTIATE_CU_PENDING_OPERATIONS(float) use that follows is not swallowed. The two wrapped entries, GetDensityMatrix and GetPauliExpectationValue, need a backslash on both of their lines. I also keep every signature byte-for-byte, including the odd lowercase Measurequbits. It has to match the declared member, so this is not the place to rename it.

Nothing else has to change for this file. Because it is whitespace only, the set of instantiated members and their signatures stays exactly as it is, and the generated code should be identical. The related reformatting of the readout, gate-application and backup macros belongs in the same pass.

A whitespace change cannot be tested on its own terms, so the test worth having pins down the behaviour these instantiations provide. For a small engine, each pending operation should throw with the text "Function 'Name' is not implemented." for its own name: PrintQubitMaps, ResetQubit, GetAmplitude, CopyStateFromEngine, SaveSystemState, LoadSystemState and the rest. A table of name and call pairs checked in one loop covers them without repetition, and it replaces the lone GetAmplitude expectation in the new-engine test. If a continuation were broken, the build or the link would fail, and that test would catch it too.